The calculator's window logic is written twice, once in each front end. Each front end handles the menu commands, key presses, returning focus after a keypad release, the clipboard, error reporting from handlers, and updating the decimal button's caption. The two copies can drift apart, and none of that logic can be exercised without a real GUI. I want what the window does defined once, shared by both front ends. Each front end should only create its controls, connect their events and draw what it is told. The control table and its comments should describe this arrangement.

Right now each MainWindow does the window's work itself. The Qt one derives from MenuCommands and the calculator's Effects. It owns a Calculator, overrides mnuCopy_Click, mnuPaste_Click and mnuAbout_Click, and handles pctKeyTrap_KeyPress. It keeps a pointer to the decimal button so it can change that button's caption, and it wraps each handler in its own guard template. The Win32 one does the same kind of thing. Its keypad button subclass also decides the focus itself: on WM_LBUTTONUP, if the button still has the focus, it hands the focus to the root window. Each front end also builds the controls and the tab order with its own loop over mainControls, containerRow and mainTabSequence.

I'm moving all of that into a single WindowBehaviour that owns the calculator and implements the menu commands. It answers through a narrow Surface interface that each front end provides. That interface covers showing display text, setting a caption by control row, beeping, showing errors, focusing the key trap, reading and writing the clipboard, and showing About. Captions are addressed by row rather than by a saved button pointer, so each front end keeps an array of its controls indexed by row. The Win32 keypad subclass stops moving focus itself. It sends a released message to the root window saying whether the button kept the keyboard, and the behaviour decides what happens next. That call now runs under guardedFor. Building the controls and walking the tab chain become shared helpers, makeMainControls and forTabChain, and each front end passes in a small factory callback.

In this header, the MenuCommands comment still says each front end carries the commands out, which is no longer true. It should say the window's behaviour carries them out. I'm also dropping the detail::op wrapper. It only returns operatorCaptions[index], and that expression can probably be written straight in the constexpr initializer, so the extra namespace adds nothing. The cmdOper rows keep their indices 2, 3, 0, 1 and 4, and their captions map to the same entries as before.

The tab chain needs care. The Qt loop skipped controls for which takesFocus is false, and the Win32 loop reordered every row. The shared forTabChain must keep whichever filtering each front end relied on, so I need to check that. The released message has to be sent after the system's own button handling, so that any click handler has already run before focus moves. Sending it synchronously keeps that order.

A test should drive WindowBehaviour with a fake Surface and no GUI. It should check that operator clicks and typed keys produce the expected display text, and that the decimal caption update arrives at the right row. It should check that copy and paste go through the clipboard calls, that a keypad release which kept the focus leads to focusKeyTrap, and that an exception from a handler reaches showError. A small check that the cmdOper rows still carry operatorCaptions 0 through 4 at their indices would pin the table.